Tests that change process-wide values, such as the display format, configuration paths and sort settings, leave them behind for later tests. Results can then depend on test order. Each test should start and end with those values at their fresh-start defaults. The configuration-folder fixture needs this too.

ConfigDirTest derives from TempDirTest, which only gives a temporary folder. Its SetUp calls InitConfigFile on the program folder, which probably sets process-wide configuration paths. Nothing clears those values afterwards, so a later test sees them. Other suites, such as the export tests, reset the locale by hand at the end of a test body. A manual reset like that is skipped when an assertion aborts the test early, and it only covers the one value the author remembered.

I want one shared fixture, derived from TempDirTest, that resets every such global in SetUp and again in TearDown. ConfigDirTest then derives from it and calls its SetUp first. Any fixture built on ConfigDirTest, such as the main-window one, inherits the reset without further work. Suites that keep their own manual resets can switch to this fixture and drop them. A useful test: change the sort field in one test, then check that it reads "Title" in the next.